Replaying the display list draws every line on the calling thread, one after another, so redrawing a dense viewport is bound to a single core even though the machine has several. We want line drawing to spread across the available cores. The bitmap it produces has to be pixel-for-pixel the same as today. There must also still be a way to draw on the calling thread alone, for the eager path that paints every text and checks the stamps against it. The goal is faster redraws without changing what appears on screen.

Today the Replayer keeps a single pen state for the whole replay: m_batch, m_raster, m_rgb, and the recorded m_style, m_width and m_colour. drawLine flushes the batch whenever the pen changes and pushes solid lines into one batch. Non-solid lines go straight through WideStyledLine. All of this is shared mutable state, so two threads cannot replay lines at once without stepping on each other.

My plan is to split the bitmap into horizontal bands of rows. Each band gets its own LinePass, holding its own batch, raster, rgb, pen attributes and linesDrawn count. The band's rows become a QImage that views the same memory with the bitmap's bytesPerLine, so bands never write the same pixels and need no locking. I'm choosing bands over, say, handing out strips to threads, because strips overlap in pixels: crossing lines and wide pens reach across strip boundaries.

A band rebases y by its top. It skips a line only when the line's ends, widened by a margin of 2 * width + 2, fall wholly outside its rows, because caps and the copies of a wide styled line can stray from the ends' rows. That margin is the edge case I have to get right, or pixels at band seams will go missing. Every band still sees every line in recorded order and clips through the raster, so each pixel should come out as a single-band draw would produce it. m_linesDrawn probably has to be summed from one band's count, not from all of them. I'll add a oneBand flag that the Renderer sets when eager. A test should replay the same list with oneBand on and off and compare the bitmaps byte for byte, including wide dashed lines that straddle band boundaries.